A scan stored in the classic schema always writes its full folder and file tables. Some sites only want the scan's totals in history: a catalogue entry, plus the folder-history record when one is asked for. They do not want every entry stored. Storing everything makes the history database grow fast. Add a totals-only mode, chosen with /sqlite:totals or /odbc:totals, that stores the catalogue row and the history record and no per-entry tables.

Today StoreScan runs everything inside RunAsOneTransaction. That means claiming free table names, creating the folder and file tables, populating them, writing links and the catalogue row, and finally appending the folder history record. The record comes last on purpose. If it fails, it throws THistoryRecordNotWritten so the rows roll back. If the commit fails, the record is taken back. That holds except with ODBC, where the rows already stand. The writer gains an FTotalsOnly flag, set from the settings when tables are named. In that mode there are no tables to claim or create. So at the top of the transaction I write a catalogue row naming no tables (kSchemaClassic with empty names), append the history record, and return.

The record-and-commit pairing must behave the same in both paths. So rather than copy the history block, I lift it into a local lambda, append_record, and call it from both places. That keeps the ODBC exception, the Offset < 0 check, and the setting of stored identical. A test should cover three things. In totals-only mode, StoreScan creates no folder or file table. It writes one catalogue row with empty table names, which the catalogue writer probably marks as detail removed. And it stores the history record when with_history_record is set. A failing record in totals-only mode should also leave no catalogue row behind, except through ODBC.